The bus-transaction check in this test file uses its own element-by-element comparison loop. That loop should be replaced by the shared harness comparison, so that bus mismatches are reported the same way as the other sequence comparisons and the field-by-field logic no longer has to be kept up to date by hand.

Right now expect_bus takes bus_log(), walks the shorter of the two vectors and compares addr, bytes, ok and forced by hand. It raises ADD_FAILURE at the first transaction that differs and returns early. After the loop, it checks the lengths with EXPECT_EQ and reports each extra transaction from the recorded log. If tx ever gains a field, that hand-written comparison can quietly miss it. It also repeats what harness::expect_same is probably there for. So I default operator== on tx, which the generic comparison needs and which covers every member automatically. Then expect_bus becomes a single call, harness::expect_same("transaction", bus_log(), want). The existing operator<< for tx should still let the helper print elements.

I still need to check expect_same's exact signature and how it reports problems. In particular, does it stop at the first mismatch the way the old loop did, and does it report missing expected transactions as well as extra ones, which the old loop only covered through the size check? Defaulted comparison requires C++20, so the build flags need a look. The existing bus tests should pass unchanged. One deliberately mismatching case would confirm the failure message is still readable.